The calc command's CSV output is hard to use in a spreadsheet set to Dutch. It always writes commas and decimal points, so such a spreadsheet shows each row in one column, or reads numbers as text. The CLI should be able to write CSV for that spreadsheet, chosen with --csv-locale nl. Text cells that a spreadsheet would run as formulas should be shown as text instead. Input that is not UTF-8 is currently copied into the output unchecked. Such input should be reported with its row or line and column. A Windows-1252 file should be readable with --encoding windows-1252. The help text should describe all of this.

Today the Uitvoer constructor writes the CSV header with schrijfCsvKop(buffer_, teksten_), and every row goes through schrijfCsvResultaat or schrijfCsvFout. There is no choice of separator or decimal mark and no byte order mark. On the input side, rekenDocument hands lezer.restJson() straight to leesJson. leesNdjsonRegel falls back from json::leesSnel to json::leesRegel. rekenArray passes each array element to leesElement. None of these paths looks at whether the bytes are UTF-8, so a stray Windows-1252 ° (0xB0) in a name can end up in the JSON or CSV we write.

For output, I carry a CsvDialect, taken from opties.csvDialect, as a member of Uitvoer and pass it to the three CSV writers. The byte order mark belongs to the dialect and is written once, in the constructor, before the header. The option is parsed through voegCsvLocaleOptieToe, next to the report options. An unknown value such as de must fail as a usage error, with status 2. With nl the cells are separated by semicolons, numbers get a decimal comma, and the byte order mark keeps ° and Δ intact when the file is opened. A text cell that starts with =, +, -, @, a tab or a carriage return gets a leading apostrophe. The rule applies to text cells only, never to numbers, or a negative value would be damaged. json, ndjson and report keep such text as it is. With en the output must stay the same as the default, byte for byte.

For input I want the others to keep being calculated. A bad NDJSON line becomes an error entry via nietUtf8OpPlek, with its line number and the column found by PlekZoeker. I check for bad bytes only after leesSnel declines a line, so I still need to confirm that the fast reader declines bytes that are not UTF-8. An array element that the array reader refuses for its bytes comes back through array.geweigerd(), and rekenArray turns it into a Gelezen error instead of calling leesElement. A single object has nowhere to report an entry, so it is refused outright. One ordering matters there. If the text is also not valid JSON, I want the usual JSON fault reported, not the encoding fault. So I first run leesJson on geldigeUtf8(tekst) and let its error win, and only then call eisUtf8. The chosen encoding is passed to InvoerLezer via lezer.codering(opties.codering), so a Windows-1252 file is converted before any of this runs.

CSV input gets the matching change in the cable schedule reader. It reads the separator from the header row: comma, semicolon or tab, whichever the header holds most. It accepts WAAR and ONWAAR as booleans, which is how a Dutch spreadsheet writes them back. A header that cannot be read names the separator it was read with. A header cell that is not UTF-8 refuses the whole file. The help footer has to explain the separators, the booleans, the new output option, a new Encoding section and a new example.

Tests should pin down the exact nl output for the default input: the byte order mark, semicolon-separated titles, 32,0 and the other comma decimals, and CRLF line ends. They should also show that the en output equals the default, that the default has no byte order mark, and that json, ndjson and report are unchanged by --csv-locale nl. Another test should check that a varied batch written with nl reads back, with our own reader detecting the separator, as the same cells as the en output, with equal numeric values. Finally, the encoding cases need tests: a bad byte in an NDJSON line, in an array element, in a single object and in a CSV header, each reported at the right place with the right status.